The twist wipe's vectorised path does more work than it needs to when writing cards back into the target. For each band of 16 columns it loads and transposes every 16-row tile over the full height, even where no card in the band reaches. Those rows end up cleared anyway, so the work is wasted and the effect is slower than it should be at large frame sizes. Rows that no card covers should be cleared cheaply, with the output unchanged.

Today each band builds a mask of which of its 16 columns show side A. Stage 3 then walks the height in 16-row tiles. For every tile it loads 16 rows of the cards buffer, transposes them with Transpose16 and stores them into the target. It does this even for tiles that lie entirely above or below every card in the band. There the card data is probably zero and the stores just clear the target. I can gather the band's covered row range in the same loop that builds from_a. I take top as the minimum of each LineState's start, seeded with h, and bottom as the maximum of start + len, seeded with 0. In stage 3, a tile with y0 + 16 <= top or y0 >= bottom then only needs zero stores.

I clear the tile with plain zero stores and skip it, rather than skipping the store altogether. That keeps the target fully written, since I can't rely on it being pre-cleared. To do that, n = min(16, h - y0) has to be computed before the early exit, so the last partial tile stores only its valid rows. A tile that straddles top or bottom still takes the full path, so partial coverage is unchanged. If every card in a band has len 0, a tile is still loaded unless it ends at or before the smallest start or begins at or after the largest. This is correct only if the cards buffer really is zero outside the cards, which still needs a check against stage 2. A test should compare this path's output with the scalar or reference output for cards of varied heights, including a height that is not a multiple of 16 and bands with zero-length cards.